The test suite waits on background threads with hand-rolled sleep-and-poll loops, each with its own bound and step, and some with fixed sleeps. The playback thread test should wait the same way as the rest: poll a condition up to a deadline. That makes timing behave consistently and makes flaky waits easier to reason about.

In the playback test that checks the thread ends by itself at the end of the data, there are two waits. Each is a counted loop of 20000 iterations that sleeps 1 ms per pass. One waits for the status line "playback thread is exiting" and the other waits for g_playback_thread_id to drop to zero. The real wait can run well past 20 seconds, because each sleep takes at least a millisecond and more under load. The same pattern shows up in other test files, each written a little differently, and those are moving to the shared kv_wait_until helper. I am switching this file as well so every wait uses one deadline-based helper.

I pass 20000 as the timeout to keep the existing bound. The loops' result was never checked here, and I don't check the helper's result either: the assertions that follow already test the status text and the thread id. This file probably also needs the wait header included, if nothing else includes it yet.